Each error type in the platform layer (dataset errors, database errors) keeps its own copy of the message text and its own accessor, so callers cannot catch one common error type and read the message the same way. The error classes should share one base that owns the message, with unchanged behaviour for each type.

DbError::isUniqueViolation first checks the native codes 2067, 1555, 2627 and 2601. Failing those, it looks for SQLSTATE "23000" and then reads the private m_message field directly, matching "UNIQUE", "duplicate" or "PRIMARY KEY" without regard to case. DatasetError is being moved onto the shared error base, which holds the message and provides message(). DbError will probably move onto that base too, and then its own m_message field should go away so there are not two copies of the same text that could drift apart. Keeping a duplicate field just to satisfy this one method would undo the point of the change, so I read the text through message() instead.

The matching logic, the native codes and the state check all stay as they are. Only the source of the text changes. I still need to check that DbError's constructor passes the same message text to the base, and that no other DbError code still uses m_message. A test should confirm three things: a DbError with state "23000" and a message containing "duplicate" in mixed case still reports a unique violation; the same state with an unrelated message does not; and native code 2627 reports one whatever the message.